When something other than the configured controller connects to the network link's listening port, the connection is turned away, but the operator is never told. Nothing shows why the board never appears. A refused peer should produce a visible message naming both the address that was turned away and the address that was expected. The message should go to the status bar and into the command view log, and the link must stay unconnected.

Today the network link listens on the server port and only accepts the controller it expects. Anything else that connects is dropped, and the window gets no word of it. Going by the test setup, the expected controller here is 127.0.0.1. A stray client or a mistyped host setting therefore looks exactly like "no controller yet". The refusal itself is fine. The gap is that it happens silently.

I want the link to report the refusal as a signal carrying the refused peer's address and the expected one; the test listens for it as `peerRefused`. The main window then formats one message from that signal and sends it to both the status bar and the command view. I prefer this to having the link write to the UI itself, because the link should stay independent of widgets. It also means the status text and the log entry are one string and cannot drift apart. The refusal path must not mark the link connected, so a later legitimate controller can still attach. Whether an existing connect path needs adjusting for that still needs a look.

The test starts a window with server port 0, so it gets an ephemeral port. It sets a very long auto-open delay, probably to keep other startup activity out of the way, and waits until the link is open. It then binds a socket to 127.0.0.2 and connects. It checks that the signal fires within 5000 ms, that the status message contains both 127.0.0.2 and 127.0.0.1, that the same text is in the command view contents, and that `isConnected()` is still false. Binding to 127.0.0.2 relies on the platform routing that loopback address, which probably holds on Linux but is worth watching elsewhere.